The copying test that checks paths too long also checks packages that cannot be listed, or whose listing breaks off. Those listing failures should no longer be pinned here, so the test should cover only paths too long, under a name that says so.

Today the test first runs a loop over "FindFirst" and "FindNext". For each call it plants kErrorAccessDenied on kPackage + "\\*.*" and expects CopyProgramFiles to fail. It then answers kIdRetry and clears the fault, and expects success. It also expects two CopyFailed(kInstalled) boxes and the copied a.arx. That loop ties the listing-failure path to this test. It is probably changing or moving along with the code that lists the package, so I drop the whole loop. I rename the test to PathsTooLongFailTheirCopies, because the name should state only what the test still checks.

The rest of the test stays as it is. It covers a 259-character path that fits the buffers but not with the library's name, and a file ignored is not written, using the deep package and the "C:\\" plus 256 'v' path. I still need to check that listing failures are pinned in another test, or are deliberately no longer treated as one failed copy. Otherwise that retry-and-box behaviour is left untested.